The command-line exporter, mapedit-cli, has no way to report which version it is. Users filing bugs or checking which build is installed cannot ask the tool. It should accept -V and --version, print its name and the project version, and exit successfully.

Right now the argument loop in the CLI's main handles -h/--help by printing USAGE and returning EXIT_DONE. Anything else it doesn't recognise goes to the bad-arguments path with status 2. The editor's own entry point is also getting the project's MAPEDIT_VERSION as its application version. The exporter should report the same value, so I'll print "mapedit-cli " followed by MAPEDIT_VERSION and a newline. I'll put this next to the help check and return EXIT_DONE the same way. Because the check happens in the argument loop, a command that fails later still prints the version and exits 0. I also need a "-V, --version" line in USAGE.

The test should run "--version", "-V" and "info missing.map --version". Each should give status 0, exactly that line on stdout and nothing on stderr. The last case depends on the missing map never being touched. The test should also check that --help lists the option. Finally, it should check that lowercase -v is still rejected with status 2, so nobody later folds it into the version option.